Several lines in the engine sources and tests run past the line width the project formats to. Examples are the one-line `ChunkSource::in_file` helper and the `scan_install_dir` declaration in this header. The files should be reflowed to the width so they read cleanly and a formatter pass leaves them alone. No behaviour should change.

The header has two overlong spots. The `ChunkSource::in_file` factory sits on one line, while the shorter `stored` factory beside it fits. The `scan_install_dir` declaration wraps at a point that leaves its first line too long. The same problem turns up in the scanner, the apply code and the progress tests. There it shows as one-line `case` bodies, single-statement functions such as `cancelled_in_io` and `mismatch_text`, long `if` bodies, and wide parameter lists. I'll rewrap all of them the way a formatter at the project width would. Then a formatter run is a no-op, and I don't have to hand-tune single lines.

`stored` fits, so it stays on one line. `in_file` becomes a braced body. For `scan_install_dir`, I'll break the parameters after `dir` so each line stays within the width, while the definition breaks after `files`. Nothing semantic moves: same signatures, same returns, same order. No test needs to change. The existing suite should pass as it is, and a check with the formatter should report no differences.